The command-line tool's read, write and flash commands leave no trace in the programmer's journal. The graphical programmer does record its jobs, so a device touched from the console has a gap in its history. Each of these commands should add an entry naming the file involved and its contents. For a read, that is the file the configuration was saved into, hashed as it lies on disk. For a write or flash, it is the source file and the exact bytes taken from it. Journal entries should give paths as absolute paths, or "-" for standard input.

Right now cmdRead runs a configuration read through readDeviceText, saves the answer to a.output and returns, and the journal never hears about it. cmdWrite reads the document with readDocument and passes the compact print of the rebuilt JSON to runConfigWrite, or to runBatch with runTransfer for several ports. cmdFlash hands firmware bytes to LoadFirmware. None of them tells the journal which file the job came from or went to. The session is getting a TJobRecorder attached to its controller and to the process journal, so the job record itself will exist. What the recorder cannot know is the file, because that lives only in this command layer.

For writes and flashes I call session.Recorder().SetSource(source, bytes) inside the session's run, just before the transfer starts, so the source is set before the job the recorder watches. The bytes have to be the bytes read from disk, not the rebuilt document, since the journal describes the user's file. That is why readDocument gains an output for its raw bytes, and why runConfigWrite takes source and bytes. runConfigWrite is declared in the shared header and shared with restore, so every caller of it needs a look and must now pass something, probably an empty source or the backup file. In the batch path the lambda captures source and bytes by value, because each port's session runs later. In flash the source name goes into the capture list next to the bytes that were already checked.

A read is different. The file is written only after the session has ended, and it could fail to be written at all. So readDeviceText hands back a copy of the recorder's record whether or not the session succeeded, and cmdRead finishes it. Only after the save has succeeded does cmdRead reopen a.output and set the record's file to the journal name, with fileSha256 taken over what is actually on disk. Then it calls Put and Sync on the journal itself. Hashing the answer in memory would be simpler, but the point is to describe the bytes that reached the disk. If the output cannot be reopened, I skip the entry rather than record a file I cannot vouch for. The early exits are left alone: an empty device, a declined output, or a failed save all return before this, so none of them gets an entry from cmdRead.

journalFileName turns a path into its absolute form and leaves "-" as it is. Both the write side and the read side use it, so entries stay comparable no matter what the working directory was.

Tests should check several things. A read writes exactly one entry, and its file is the absolute output path with the SHA-256 of the saved file. A read whose save fails adds nothing from cmdRead. A write, in both the single and the batch path, records the source path and the file's original bytes even when the rebuilt document differs. A flash records the firmware path, and standard input appears as "-".